When the lane shows a line ahead of its singing (the song's first line, or the next line during a long pause), its note bars look exactly like those of a line being sung now. A singer can't tell at a glance whether to get ready or to sing. Bars of a line still waiting should look faint, golden notes included, and turn solid shortly before the line's first note, about a second ahead. Rap and freestyle bars keep their own look. Whatever the bar colour and opacity options are, the waiting bars should stay visibly fainter than solid ones.

Today `addBar` picks a body material for each bar in a fixed order: freestyle, then hollow for rap, then gold fill, then plain fill. `highlight` later swaps a plain bar between `kBarSung` and `kBarFill` as the sung note moves, and leaves golden, rap and freestyle bars alone. Nothing looks at time. A line that `showLine` puts up during the countdown before the first note, or across a long gap, is drawn as solid as one being sung. The lane simply has no notion of a line that is shown but not yet begun.

I want one per-line flag, `m_lineBegun`, and one function, `bodyOf(kind, lit)`, that gives the body material from it. Golden notes get `kGoldFill` or the new `kGoldWaiting`. Other notes get `kBarSung` when lit, otherwise `kBarFill` or the new `kBarWaiting`. `addBar` and `highlight` both go through `bodyOf`, so all three places that choose a body agree. The other option would be for `highlight` to grow its own waiting branch and for `addBar` to keep its own ternary. That repeats the rule in three places and lets them drift apart.

`showWhetherBegun(positionMs)` works out whether the shown line has begun. A line counts as begun once the position is at least the first note's `startMs` minus 1000. The function restyles only when the flag actually flips. `showLine` resets the flag to false before `buildBars`, so new bars start out faint. It then calls `showWhetherBegun` with `lastStepMs()`, so a line shown while already inside the window turns solid at once. In `follow`, the check has to run before `highlight`, so the highlight works from the current state. When restyling, the function skips rap and freestyle bars. For the rest, a bar counts as lit when its note index equals `m_highlighted`. It pairs `m_fillOfBar[i]` with note `line.first + i`, which assumes one body sprite per note of the line in order. `addBar` pushes exactly one per body, and the test helper makes the same pairing, but that mapping is worth a second look. The early return when `m_line < 0` covers the case where no line has been shown yet.

Outside this file, the header needs the two declarations and the flag. The palette needs the two material names, and `applyStagePalette` must set them. Waiting bars use the bar colour at half the fill opacity. Waiting gold uses gold at half its usual opacity, `max(fill, 0.8)`, so they scale with the user's options. `highlight` still never touches golden bars, which is right, because `bodyOf` ignores `lit` for gold anyway.

Tests should pin the switch moment. In the countdown test, at 5000 ms the single bar should be `kBarWaiting` with no `kBarFill`, and at 9600 ms it should be the reverse. The existing contrast-ratio check assumes every shown bar is solid. It has to skip lines whose first note is more than a second away, and its "no bar waits to be sung" expectation should hold only for lines that have begun.